When the configuration file is missing, unreadable or not in INI form, the CLI quietly falls back to defaults. The user never learns why settings such as the vendor host are ignored and the run later fails. We want a one-line warning before any request, naming the file and what is wrong.

IniFile today only offers read, which re-reads the file on every call and returns the fallback when an entry is absent, plus a whole-file read-modify-write. A missing file, a folder at that path, a JSON file and a binary blob therefore all look the same: every key takes its default. The CLI needs to tell these apart. I will give IniFile three queries. The first says whether something exists at the path. The second says whether it opens for reading, and a directory counts as not readable. The third says whether the first 64 KiB looks like INI: it skips a UTF-8 BOM and rejects any NUL. Each non-blank line must then be a comment, a section or a key=value with a non-empty key. If the read hits the cap and the file has no BOM, the last partial line is skipped.

I keep the check in IniFile rather than the CLI, so it can reuse trim and is_section and hold the same mutex. The tests should cover these cases. A CRLF profile with a BOM is INI, and so is an empty file. JSON, a NUL byte, a line without '=' and an empty key are not. A missing path does not exist, and a folder exists but is not readable. I also re-indent the access labels while I am here.